The file-renaming page of the dialog can compute new names from tags and rename files. It still lacks the behaviour the list needs around that. It cannot gather the selected rows, reading each file's tags first when they have not been read yet, with the option to cancel part way. It cannot accept a name typed into a row and rename that file at once, refusing bad or clashing names with a clear message. It cannot rename a single row on demand, and it cannot sort the list by a column. The page is not usable without these.

Today the rename code can clean separators, build a RenameEntry for a row, recompute new names and rename one row's file with RenameRowFile. The first step, collecting the rows to work on, is missing. New names come from tags, so a selected row whose tags are not read yet has to be read before it joins the batch. I want a GatherRenameBatch that walks the store's selected indexes in order and calls a loadRow callback for unread rows. It drives the prompt's progress, pumping events every so often. On cancel it deselects the rows it did not reach, so the selection matches the batch. The callback is a std::function, which keeps tag reading outside this layer and lets tests pass a stub.

For typed names I want a separate CheckTypedName that returns the refusal text, or "" to accept. That makes it testable on its own. It refuses an empty text or empty stem with kEnterNameText, a slash or NUL with kBadCharRefusal, and "." or ".." with kDotNameRefusal. A name held by another file in the folder gets kNameExistsText. The file's own name, even in other letter case, must not count as a clash, so sameFile has to be consulted. EditEntryName runs the check and shows the message under kApplicationTitle. On success it sets the current name, recomputes all new names and renames that row at once with fromEdit true. When RenameRowFile itself refuses, for example because the switches leave nothing of the name, it also shows that reason, since nothing else would explain it.

RenameEntryNow renames without an edit. On success it updates currentName to what is actually on disk, which can carry a (01)-style suffix. NeedsRename tells OK to skip rows whose file already has the new name. SortRenameEntries sorts by current name or new name, ignoring case in locale order, or by track as a number, where non-numeric text counts as 0 and ties go by new name.

Tests should pin down each refusal message, including the case-insensitive own-name cases. They should also show that a refused edit changes neither the row nor the files. An accepted edit should rename only that file, keep its content hash, and leave NeedsRename false for it and true for the other row. A renamed-now entry should show the suffixed name, and sorting should be checked in both directions. The screenshot tool should also get a shot of the dialog's rename page.